When SIGINT or SIGTERM arrives while a sender floods the pty, the virtual printer can fail to shut down promptly. Reading never yields, so the quit is not handled, the link stays in place and the sender keeps writing. Stopping must take effect at once, with the terminal closed and the link removed even under a steady stream of input.

Today `ReadAvailable` loops forever, reading 4096-byte chunks from `master_` until the read stops returning data. A sender that writes as fast as I read keeps the loop going, and the event loop never gets to the signal handler's quit. I cap the loop at 16 reads per call. The notifier fires again while data remains, so nothing is lost, and other events get a turn in between. I prefer this to making the signal path interrupt the loop, because a bounded slice is simpler and also keeps timers and TCP responsive.

The main code also needs to close the endpoint the moment a signal lands. Waiting for teardown is too late. So I move the destructor's body into a public `Close()`, which the destructor then calls. `Close()` resets the notifier, stops `openWatch_`, unlinks and clears `link_`, closes `master_` and sets it to -1. Because it leaves those members in that state, a second call, from the destructor after the signal, does nothing harmful. A test should send SIGTERM during a continuous write and check three things: the process exits, the link is gone, and the writer gets an error.